When the settings file is partly damaged, the program quietly falls back to defaults for the standard tables it cannot read. On exit it then writes those defaults over the file, and the engineer's own data is lost without warning. The damaged file should be kept before anything overwrites it, and the engineer told which tables went back to their defaults.

At startup, StartTalvo calls LoadSettings with the ini path and the screen size. It only acts when the status is Missing, which means it centres a first-start window. A file that exists but has tables that cannot be read looks like a normal load. The defaults then sit in memory, and the exit writes them over the file, so the damaged but possibly recoverable tables are destroyed. Only the loader knows which parts failed, so I have it report the unread parts through an optional out-vector of SettingsPart. Returning a new status would not work, because a file can be partly read, and Missing still has to be told apart.

When the vector is not empty, I save a copy of the file before exit can touch it, using KeepDamagedSettings with an error string. I then show an exclamation MsgBox built by UnreadSettingsMessage from the path, the unread parts, the copy's path and any copy error. The final flag probably marks that this program writes and keeps a copy. The companion reads the same file but writes nothing, so it takes only a message string and keeps no copy. LoadSettings and that helper still need checking where they are defined. Tests should pin down three things: an intact file gives an empty vector, a damaged table is named and copied, and a failed copy still produces a message that carries the error.